The extended trader indicators have no support for Williams-style fractals, the Klinger volume oscillator or the KDJ stochastic. Users porting strategies from other charting tools currently have to hand-roll these, and small differences in conventions (how ties are treated, when a fractal is reported, how the Klinger force and KDJ smoothing are seeded) make results disagree with what they expect. Please provide these three indicators alongside the existing ones, following the library's usual start/end range and begin/count output contract. Pin their behaviour down with worked numeric examples so the conventions cannot drift later.

The extended trader test suite already covers indicators like Heikin Ashi candles through a small `Call` helper that allocates output buffers and an `expect_values` check, with each test comment spelling out the arithmetic by hand. Fractals, the Klinger oscillator and KDJ have no entries, and I'm adding them as `movlex_fractals`, `movlex_kvo` and `movlex_kdj` with the same calling shape as their neighbours. The implementations live elsewhere. Here I want tests that fix each convention with numbers small enough to check by hand.

For fractals the decisions are the comparison and the reporting position. A bar is an up fractal only if its high is strictly above the `span` highs on each side, and a down fractal likewise for lows. A bar can't be confirmed until `span` later bars exist, so I report it at the bar after it, and the first output is at index 2 with span 1. I choose data where bar 1 is both kinds, and bar 3's high ties bar 4's, so it must be a down fractal only. That tie is the edge case most likely to be got wrong. The last bar can never be confirmed, so it is never reported.

The Klinger oscillator has several variants. I'm fixing one. Trend comes from comparing high + low + close with the previous bar, and dm is the high–low range. cm accumulates dm while the trend holds and restarts from the previous dm plus the current one when it flips. Force is volume times |2(dm/cm − 1)| times trend times 100. The oscillator is EMA(fast) of force minus EMA(slow). With forces starting at bar 1 and slow 3, it first exists at bar 3, and the signal EMA(2) of it at bar 4. So begin is 4 and both outputs line up from there. I choose prices so that the trend flips several times and then holds for the last bar. That exercises both branches of the cm update and gives the 6 + 3 case. A cm of zero would divide by zero. That needs a guard in the implementation, but flat bars aren't part of this test.

For KDJ I follow the common convention. RSV is the close's position within the `period` high–low range, scaled to 100. K and D start from 50, and each smoothing of n blends the new value with weight 1/n and the old with (n−1)/n. J is 3K − 2D. With period 2 the first RSV is at bar 1, so begin is 1. A zero range would make RSV undefined. The implementation probably needs to keep the previous value there, but I leave that untested for now.

The tests should pin the begin index, and the count through the length of the expected vectors. They should also pin every output value. The fractal flags are exact with zero tolerance. The floating results use the default tolerance, and I write closed forms like 475/9 where they're easy to derive. The header also needs to declare the three functions, which is worth checking alongside.